The check wizard's entry point redoes standard-version detection on the media folder even though both the wizard and the headless run have already detected it. The run should use the caller's detection result, so the codes and files stay consistent and the work is not repeated.

At present, StartonChkWizard builds its own detection::StandardVersion, calls GetVersion(mediaDir), and uses that result to set PathIndex from MainFilePath() and PathPhoto through PhotoFileToCheck. Its callers are frmCheckWizard::Run and the headless runner. Both have already detected the folder, and both copy the IndexC, IndexD and Photo codes from their own result into the facade before the call. So the codes come from one detection and the file paths from a second one. If the two ever disagree, the run mixes them. My fix is to pass the caller's StandardVersion in by const reference and drop the second detection.

The header then needs the standard_version include, and the .cpp can drop its own copy. The header comment should say that detection is not run again. Both callers pass their existing result: detected_ in the wizard and detected in the headless path. A test should confirm that the paths and codes come from the one object that is passed in, and that the folder is not detected a second time.